The number of DVR channels is written as a literal 16 in many places: array bounds in the player's flush request, in the player command and state, in the record-time query signatures, and in loops over channels. Nothing ties these copies together. If the channel count changes, or one copy is edited alone, the structures and loops can disagree without anyone noticing. The count should be defined once and used wherever a size follows from it, with the layouts staying as they are.

In this file, flush_req sizes tile_ch with a bare 16. That array is the player's request as it crosses to the decoder, and static_asserts pin it at 160 bytes, with tile_ch at offset 16. The same 16 appears as the size of enc_ch, the disp array and the record_time_row buffers, as the bounds of the channel arrays in the get_ch_record_time family, and in the loop in search_stream_range. I am putting one DVR_CHANNELS constant in mid_util_channels.h and including that header here. I chose a shared header over a constant local to each file because these arrays pass between modules, so they have to agree on the bound. Here the only change is the tile_ch bound, plus realigning the field comments.

Edge case: flush_req is a fixed 40-word message. If DVR_CHANNELS ever differs from 16, the existing static_assert on size stops the build instead of letting the wire layout change silently, so I keep the static_asserts as they are. DVR_CHANNELS must be 16 today. I also use a 32-bit ch_mask with shifts like 1u << c elsewhere, and that probably caps the count at 32. A 16 still stands as the row count in start_search's record_time_request, which needs a look. The static_asserts already cover the test: building with the header must pass and leave flush_req at 160 bytes, with tile_ch still at offset 16.